When the app ends, background tasks on the thread pool keep running while the objects they use are torn down. Nothing waits for them in a bounded way. The pool's destructor does wait for every thread, with no limit, so a task stuck on a hung disk can stop the process from exiting. Extra pool threads also linger on a ten-second idle timer before they leave. I want shutdown to end tasks before the objects they reach, and to give a deadline after which the process stops waiting and exits anyway. Idle threads should wake only when there is work.

Right now `Pool::loop` counts a thread as idle and waits on `cv_` for up to ten seconds. If the wait times out and `live_ > min_`, the thread leaves; otherwise it loops. `~Pool` sets `stopping_`, notifies everyone and then waits on `done_cv_` until `live_ == 0`, with no limit. `push` queues tasks even after stopping has started. Together these mean shutdown has only one choice, to wait forever, and nothing stops late spawns from piling up during teardown.

I will split the destructor. A `stop()` step sets `stopping_` and wakes every thread. A `wait_ended(until)` step uses `done_cv_.wait_until` with the same `live_ == 0` predicate and reports whether all threads have gone. The destructor becomes `stop()` followed by the old unbounded wait, so destruction still never leaves a thread running. `push` drops a task once `stopping_` is set. Tasks already queued still run, because the loop only exits when the queue is empty. On the runtime, `shut_down(patience)` first calls `stop_.request_stop()` so transfers can give up. It then stops both pools and waits on both against one shared deadline, not a fresh patience for each pool. It returns true only if both emptied. I evaluate the workers' result into a local first, so that the wait on `blocking_` still happens when the workers' wait fails.

For the idle timer I don't want a timeout. Before a thread goes idle it checks whether the queue is empty, the pool is not stopping and `live_ > min_`. If all hold, it leaves at once; otherwise it waits on `cv_` with no timeout. A burst therefore shrinks back to `min_` as soon as the work runs out, and the timed-out branch goes away. Growth in `push` is unchanged: it still starts a thread when `idle_ == 0` and `live_ < max_`.

The caller is the GTK app's `run`. It needs to request stop on the runtime, call `shut_down` with a patience value, and `_Exit` if the call returns false, since destroying the pool would block again. Tests should cover these cases: a push after stop is dropped; queued tasks finish after stop; `shut_down` returns false within roughly the deadline when a task blocks; extra threads return to `min_` after a burst with no delay.